The welcome window's internals are public: the settings dialog and the about box hold a reference to it and call its font, settings, closing-pause and unload methods directly, and the tests reach into its dialog pointer and the dialog's fields. Anything can therefore change the label, title or close timer, or leave closing paused. The welcome window should be the only thing that runs its label, title and close timer. The dialog and the about box should only report what happened. Tests should observe the forms through their visible controls, not their private state.

Right now WelcomeWindow's public section holds far more than its interface. It exposes applyFont, applySettings, pauseClosing, resumeClosing, cancelClosing, unloadSettingsDialog and unloadAboutBox. It also exposes its toolkit, paths, window, label, OK button, menu commands, the password fields and the two unique_ptrs for the dialog and the about box. SettingsDialog takes a WelcomeWindow& and keeps it as `welcome`. Its load path and its OK path call straight into those methods. The about box presumably does the same with the pause trio. The header comment already claims the window "alone runs" its label, title and timer, but nothing enforces that.

The fix is to turn the dependency around. SettingsDialog gets a Reports struct of three std::function members. fontChosen carries a font and colour, saved carries the saved Settings, and discard covers Cancel or the frame. The dialog no longer needs to know WelcomeWindow exists, so the forward declaration goes. The dialog's controls become private behind a show() method, and its stray autoOn flag goes too. For the about box I want something stronger than a callback pair. pauseClosing() should return a ClosingPause object whose end, by OK or otherwise, runs resumeClosing or cancelClosing. That way the about box cannot call resume without having paused, and it holds the pause as a value instead of a reference to the whole window. The end-by-OK versus end-by-frame meaning moves into the comment on pauseClosing. I could have given AboutBox its own Reports struct like the dialog's, but that would let it call resume and cancel independently, or twice. I still need to check what ClosingPause does if it is destroyed without being ended.

Once nothing outside calls them, the apply and pause members move to private and the unload members go, while the widgets and pointers move to private too. Only oneOff stays public, because the one-off path and its callers still read it. Moving oneOff above tk changes declaration order. The constructor's initializer list must follow that order, oneOff first, or the compiler warns about reordering. That is harmless here, since the window's caption already reads oneOff and oneOff is initialized before window either way.

Loading also changes. showSettingsDialog no longer returns a reference, and showAboutBox is folded into onAbout; nobody outside needs them. showSettingsDialog builds the dialog with lambdas that forward to applyFont and applySettings. Its discard lambda defers the reset through tk.later, because a form unloads from its own event. onAbout constructs the AboutBox only when none is loaded, passing pauseClosing() and a deferred reset. A second About while the box is open then just shows it again and does not pause a second time. The dialog still stays loaded after OK, and Settings again shows it as it was. The member comment should now spell out who discards which form.

The settings-dialog tests currently click welcome->settingsCommand and dereference welcome->settingsDialog. They read d.fontDialog->font and d.autoOn. All of that becomes private. The fixture probably needs an openDialog that returns a view of the dialog's window and controls without going through the welcome window's members; I have to provide that in the form fixture. The font chooser's starting font and colour can instead be checked the way a user would see them. The test queues a cancelled answer in the fake toolkit, clicks the font button, and reads the last entry of fontChoosersOpened. The autoOn assertion simply disappears, and so does the check that autoCloseOff clears after clicking autoCloseOn. The test headers also no longer need the about_box and settings_dialog includes.

Tests should pin down a few behaviours. The font chooser opens on the file's font and colour, or on the design default when there is no file. Options still enable and disable the interval box. An about box opened during a running auto-close stops the timer. Its OK restarts the full interval, while closing it by the frame leaves the timer stopped. A dialog OK made while paused waits until the pause ends. A second About neither stacks pauses nor loses the first one.